The C++ sources are not formatted consistently. Some short functions are written on one line and others spread over braces. Some long calls run far past the line width while others are wrapped by hand. Brace initialisers are sometimes spaced and sometimes not, and closing namespace comments are missing in places. Every edit brings whitespace noise into review, and nobody can tell which layout is right. The whole tree should follow the project's clang-format style, with no change in behaviour, so that later diffs show only real changes.

In this file the problem is mostly layout. endsWithShortcutSuffix in the anonymous namespace and FolderTree::topLevelNode each take four lines for a single return statement. The std::find_if call in populateSingle hangs its lambda under an aligned open parenthesis. In cardRemoved, the setCurrentNode call that picks the card's nearest neighbour is one line that runs past the column limit. None of this is wrong code. It just disagrees with the style the formatter would produce, and with the same constructs elsewhere in the project.

I want to run clang-format over the whole tree rather than fix lines by hand, because only a tool-wide pass stays consistent later. The short single-statement functions collapse onto one line. The find_if call breaks after its open parenthesis, with the lambda kept on one line. The long setCurrentNode argument wraps after the call's parenthesis. Other files get the same treatment: a closing namespace comment, no space before brace initialisers, binary operators leading the continuation line, and a multi-statement if/else chain expanded into braced blocks. The odd wrapping of the table.add calls is what the formatter produces, and I accept it rather than fight it per line.

The edge case to watch is meaning. Nothing may change except whitespace and comments, and the expanded if/else chain in particular must keep its branches intact. Building the project and running the existing tests should show identical behaviour. A useful check is that a second formatter pass changes nothing. Committing the format config and adding a CI step that checks formatting still needs a look.